The SARIF log the scanner writes is only checked piece by piece today, through small hand-built findings. Nothing confirms that the log from a real deep run satisfies the published SARIF 2.1.0 schema. A real run produces line and column regions for text, cells for workbooks, named parts such as a Word page header, and notifications for files that fail. A field out of range or a wrong shape would break the tools that consume the log, and no test would notice. I want a test that validates such a log against the official schema. It should also show that the check rejects a log that is wrong.

The SARIF tests in this file build a Finding by hand and check single properties. One example confirms that `finding_to_json` leaves the fingerprint out and has seven keys. Those checks cover our own serialisers, but they only compare against what I believe the format is. They never compare against the schema itself. Constraints like `startLine` having a minimum of 1 are easy to get wrong, and no test would catch the mistake. The worst cases are the rarer location kinds: workbook cells, parts of a document other than the body, and tool execution notifications.

I would rather not write a JSON Schema validator in C++ or pull in a library for one test. Python's jsonschema package already implements Draft 7 fully, and the Debian package is easy to install. I call `/usr/bin/python3` by its full path on purpose, because another python3 earlier on the PATH may not see the Debian-installed module. If `import jsonschema` fails, the test skips with a message pointing at scripts/deps.sh instead of failing. That script probably needs to install python3-jsonschema so the check actually runs where it matters. A small helper runs a command through popen, with stderr folded into stdout, and returns the exit status and the output.

The input has to be real. I set up a text file with an email and a phone number, which gives line and column regions. I add a workbook built from `phone_column_workbook`, which gives a cell. I add a docx whose relationships point at a header1.xml containing a phone number, which gives a part named header1. Last, a "not a zip" docx gives a notification. The run uses the default config with `deep_scan` on and writes the log through `RunOptions::sarif_path`. The file needs the config, scan, docx and xlsx fixture headers, plus cstdio and cstdlib. `VEILWRIGHT_SOURCE_DIR` must be defined for this test target, and the schema copy must sit under tests/data. Both still need a look.

Validating a log that lacks the interesting kinds would pass vacuously. So before calling Python I parse the log and assert three things. Some result has a region. Some logical location has kind "element". Some logical location is named "header1". I also assert exactly one entry in `toolExecutionNotifications`. When this fails, the assertion message carries the indented log, so the cause is visible.

A validator that never complains proves nothing, so I add a negative control. I copy the log, set the first result's `startLine` to 0, and validate both files in one script run. The script first checks the schema itself with `check_schema` and enables the Draft 7 format checker. It sorts the errors by their text so the first message is deterministic. For each file it prints the file name, the error count, and the first message or an empty string. That output format is why the good case is matched as "log.sarif 0 " followed by a newline. The broken case must read "broken.sarif 1 0 is less than the minimum of 1". That proves the check bites on exactly the field I broke and nothing else. The script's exit status must be 0, so an exception in loading or in the schema check shows up with its output.

The paths are quoted with single quotes for the shell. That is fine as long as the temporary directory holds none, which I take to be the case for TempDir. The result I pin down is narrow and strict: a real mixed deep run yields a schema-valid log, and the same check rejects a one-field corruption with the expected message.